The deck's types still use the old T-prefixed, partly transliterated names (TDeck, TCardsState, TDeckSubset, rsVibor and so on). They read poorly and don't match the rest of the codebase. Rename them to plain English names throughout, including the test helpers, with no change in behaviour.

The deck header declares TDeck, TCardsState, TCardDescription, TCardSet, TDeckSubset, TDeckType and a reading-state enum whose values are transliterations such as rsVibor, rsSdvig and rsTasovat. I'm renaming them to Deck, CardRecord, CardDescription, CardSet, DeckSubset, DeckKind and ReadingState, with English enumerators like rsChoose, rsCut, rsShuffle and rsExtra. The DeckType accessor becomes Kind. I considered keeping the old names as aliases, but that would leave two spellings in use indefinitely. A clean rename of every user is simpler for a project this size.

In this test-helper file, PileOrder and PileInvariantsHold only change the type names in their signatures and locals. They still read Place, Position and SetAsideOrder through Card(), and their logic stays as it is. Everything else that names the old types has to follow in the same step: the fuzz target, the deck implementation and the contact-sheet renderer. Anywhere else probably still needs a search so the build stays clean. The existing invariant tests should pass without modification, which is how I'll show nothing changed.